Log lines, archive day folders, request logs and black-box files all take their time straight from the system clock. Tests cannot set the time, so behaviour around midnight or month ends cannot be checked. The program should read time from one source that tests can pin.

TLog::Write stamps each line with QDateTime::currentDateTime(), formatted as "dd.MM.yyyy HH:mm:ss,zzz". Other places read the wall clock directly in the same way: Now() in the date-time code, the rd log name in TRequestDevices, the BlackBox folder in TLanx1, and the poll output. So a test that wants to poll across 23:59:59 on the last day of March has no way to get there. Every one of these reads has to go through a single shared CurrentDateTime() / CurrentDate() pair in uClock, which tests can shift. The log stamp must use it too. Otherwise a black-box line written under a pinned clock would carry a date that does not match the folder it lands in.

I am not adding a separate mock or hook inside TLog. One shared clock keeps the stamp, the file name and the archive date consistent with each other. Here the only change is the include and the one call; the format and the append behaviour stay as they are. The tests should check that a poll which crosses midnight writes into both day folders, and that the readings come back sorted and in full.